Passing a released CF reference, or a pointer to memory that never held a CF object, into the basic CF calls should be recognised as bad input without that memory being read. Type ID and retain count should come back as 0, and equality should be false. Today such input can lead to reads of freed or foreign memory.

These queries probably work out what a reference is by reading an object header at the pointer. After CFRelease frees a string, that header is gone, so CFGetTypeID, CFGetRetainCount or CFEqual would read freed memory and answer from whatever bytes remain. A plain int array is the same problem: its bytes are not a header at all. The existing bad-input test only covers null and wrongly typed objects that are still alive, so a dead or foreign pointer is untested. I want these calls to decide "is this a live object" before touching the memory. The likely way is to look the pointer up among the objects still alive. A magic marker in the header would still mean dereferencing freed memory, and stale bytes could still match it.

One edge case matters. CFEqual(text, text) must be false for a dead reference. If identity is checked before liveness, the same pointer would wrongly compare equal, so the liveness check has to come first. The new test should pin down four answers: a type ID of 0 and a retain count of 0 after release, CFEqual false on a released reference compared with itself, and a type ID of 0 for a zeroed stack array.